Several test files each define small file-local helpers under the same generic names. The watchdog tests and the logger tests both have a `statusLines` helper, and the two return different types. If the test sources are built together, for example in a combined or unity build, these names can collide. The shared names also make it hard to search for a helper or tell at a glance which one a test calls. Each helper should have a name specific to its own file, and every test should keep checking exactly what it checks today.

In the watchdog test file, `statusLines(const SimStation &t)` sits in an anonymous namespace. It collects status entries for i from 1 to 2 into a QStringList. `WatchdogWrite.FramesAndRefusals`, `WatchdogWrite.NoOrBadAnswer` and `WatchdogRead.ShowsBothTimes` compare it against expected pairs such as "Info1 | Resposta do servo ok". The logger tests have their own `statusLines`, which reads three entries and returns a std::string. Other test files reuse generic names as well: `cli` and `CliRun` in the faults CLI test, `runCli` and `Finished` in the device-lock test, and `describeFrames` in the late-chunk test.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are ever merged into one unit, two `statusLines` overloads that differ only in return type cannot coexist. That is probably the practical trigger. Even without a merge, a grep for `statusLines` returns two unrelated helpers with different line counts, which invites mistakes when someone edits one of them.

I could wrap each file's helpers in a distinct named namespace instead. That would add nesting and qualification noise to every call for no gain in a test file. Renaming is smaller and clearer. I name each helper after what it serves. The watchdog helper becomes `watchdogStatus` and the logger one `statusText`. The CLI runners become `faultsCli` with `FaultsRun` and `lockCli` with `LockRun`, and the frame describer becomes `frameWords`. Only names change. The bodies, the loop bounds, and the comparison values stay as they are.

Every call site in each file has to follow its helper's new name, or that file will not compile. In this file that means the four `EXPECT_EQ` uses: one in `FramesAndRefusals`, two in `NoOrBadAnswer` and one in `ShowsBothTimes`. I still need to check whether any other test file defines or uses the old names, so no stale reference is left. No new test is needed, because behaviour does not change. The existing assertions are the check: the suite should build and each expectation should hold with the same expected lists, such as "Qtd Bytes Rx = | 0" and "Servo disse | Servo Nao Responde".